When the settings file is damaged, unreadable, or unusable, the warning the user sees has the store's own English sentence tacked onto it, even when the interface is in Simplified or Traditional Chinese. The user should get the whole account in the interface language, with the file names given exactly as they are. That covers the line that failed, where the content was kept aside, whether settings are being saved, and why.

Right now `Registry::takeProblems()` returns a vector of strings, each an English sentence the store builds itself. For example, `readStoreFile` makes "registry file … cannot be read (" plus the errno text. The login form's `tellSettingsProblems` then appends these under a localized "settings file damaged" heading. The store has already thrown away the facts, so the interface cannot translate anything. The fix is for the store to report data, not prose. I am replacing the strings with a `RegistryProblem` struct that carries a kind (KeptAside, NotKeptAside, Unreadable, ForeignLink) and the fields each kind needs: the configured file, the aside path, whether the oldest aside copy was overwritten, the failing line, the parser's English reason, and the errno (0 meaning "not a regular file").

A translation table of English sentences would have been fragile, so I am not doing that. The parser reason stays English only as a field the UI can choose to leave out. I am adding `operator==` so tests can compare problems directly. After this, the implementation has to fill in structs instead of building text. The login form has to show the damaged-file heading only when some problem is KeptAside, and call a describing function per problem. A test should check every kind in both Chinese variants. The file names must appear, the text must contain no Latin letters once the names are removed, and no `{` placeholders may be left. A test should also pin down one exact Chinese sentence and one exact English sentence.